Server art updates never reach the screen in the real client: nothing tells the draw grid which land graphic or item art a listed item shows, so no tile gets redrawn and no object gets re-added. By default, land tiles and world objects should answer for themselves, with tests still able to install their own answers.

Today `DrawGrid::artHooks()` holds a default-constructed `ArtHooks`, so both `landGraphicOf` and `itemArtOf` are empty until something installs them. `InvalidateLandGraphic` and `ReinsertItemsWithArt` depend on them, and I think they probably bail out while the hooks are empty. Nothing in the client fills them, so only tests ever exercise these paths. I'll add a static `worldArtHooks()` that answers using `CLandTile::landGraphic` and `CObj::TileId()` (graphic plus offset). It picks the class with `dynamic_cast` and returns -1 for any other `CDrawItem`. The static instance starts from these world hooks. Keeping the hook struct instead of hard-wiring the casts into the loops lets tests still swap answers in.

Returning -1 for items that have no answer introduces an edge case. -1 masked with 0x7FFF equals 0x7FFF, so a non-land-tile item that reports `IsLand()` would match a land id of 0x7FFF. `InvalidateLandGraphic` therefore has to skip negative graphics before comparing. The test fixture teardown must restore the world hooks instead of clearing them. A new test should pin down three answers: a `CObj` with graphic 0x123 and offset 2 gives 0x125, a `CLandTile` gives its `landGraphic`, and a plain test item gets -1 from both hooks.